When a cell frame is painted in full, the grid always throws away the rectangle the platform hands in and recomputes it from the cell position, even for ordinary cells. Only merged areas need a larger rectangle; every other cell should paint exactly where the platform asked.

Today, in TBaseGrid::PaintCellFrame, whenever Full is set, ARect is replaced by CellRect(ACol, ARow). The platform already passes the rectangle of the one cell it is painting. The only case where that is not enough is a merged area, whose frame has to cover all of its cells. Overriding unconditionally means ordinary cells are painted from the grid's own geometry, not the platform's. I restrict the recompute to IsMergedCell(ACol, ARow) and keep the platform rectangle otherwise. The existing clipping against the fixed columns then works on whichever rectangle was chosen.

I still need to check what IsMergedCell reports for cells that sit inside a merge but are not its base. A test should paint one plain cell and one merged cell with Full set. The plain cell's frame must match the rectangle passed in, and the merged frame must span the whole merged area. Separately, the anonymous StoreChanged template looks unused, so I drop it after confirming nothing calls it.